The program state object is one flat bag. Settings such as AppActive, UseDirectX and AppPath, diagnostics such as contentErrors and trace, and registries such as animationTimers and globalObjects all sit side by side on it. That makes it hard to see which part of the engine owns what. It also ties any code that touches timers to the whole program state.

We want that state split into clear groups: settings, diagnostics, and the engine-side registries. The tests should keep passing against the new layout, so the timer behaviour the tests pin down stays the same.

Today the object-timer tests reach straight into the program state. They set program->AppActive in SetUp. They read program->animationTimers to check Size, Front, KeyOf, Find and Empty. They toggle AppActive mid-test to show that animations freeze while the program is inactive. Every field is a sibling on one struct. Other tests do the same with UseDirectX, PersonalizeOn, contentErrors and the global object registries. Nothing in the naming says which fields are user or runtime settings, which are error reporting, and which are engine bookkeeping.

The need is structural rather than a behaviour bug. The flat layout makes the engine layer depend on the whole content-level program state. The registries are really engine concerns; global_objects appears to be moving from content to engine as part of the same effort. I am grouping the fields into a settings member, a diagnostics member, and registries held in their own engine header. Tests then name the group they touch: program->settings.AppActive, program->diagnostics.contentErrors, and program->registries().animationTimers.

I could have grouped the registries as a plain member like settings. The accessor form, registries(), probably lets the registry storage live behind the engine header without the program state exposing its layout directly. That is why this test file now needs to include engine/registries.h itself: the registry types are no longer pulled in through the program state header alone. Settings and diagnostics stay plain members because they are simple data that tests write to freely. I still need to check whether anything depends on the registries keeping the same lifetime or identity when reached through the accessor.

The rest of the change is mechanical but wide. Every test and production caller of AppActive, UseDirectX, NotEasy, ReleasingGlobals, PersonalizeOn, AppPath, trace, logEvent and contentErrors must move to the grouped names. So must every user of animationTimers, globalObjects, globalSoundStates, globalScripts and globalPictures. The session test also changes how it builds services and where the fake display lives. I need to go through those call sites rather than assume the compiler catches everything. Any place that took a reference to the old fields, such as a lambda capturing trace, needs a look.

For this file the assertions themselves must not change, only the paths they read through. The registry should still hold exactly one core under the stringified timer id. That core is found again under the new id after a state change, with the old id gone. It is emptied by TurnOff and by Release. Setting AppActive to false should still freeze frames on "off" while the clock keeps one active timer. Turning it back on should resume at "dim" after the next 100 ms.

Keeping those expectations byte-for-byte identical is the point of the test update. If one of them has to move, the regrouping changed behaviour. That would be a regression, not part of this refactor.